The assistant's proposed time slots and the daily time-block schedule each format minutes-of-day as "HH:MM" with their own copy of the logic. This risks the two views drifting apart on edge values. Both should share one clock-time formatting so slot times and block times always read the same.

Right now `slot_time_text` returns "24:00" for any value of 1440 or more. Otherwise it raises negatives to 0 and formats with snprintf as "%02d:%02d". `block_clock_text` clamps the minute to 0..1440 with the same format, then runs the result through `apply_digit_rule` for locale and numeral system. Both map negatives to "00:00" and 1440 and above to "24:00", but as two copies they can drift. I'll point both at the shared `clock_time_text` from item_editing.hpp, keeping `apply_digit_rule` on the block side so localized digits still work. This file then no longer needs cstdio.

I still need to check that `clock_time_text` handles the bounds the same way. It must floor negatives to "00:00", show exactly 1440 and anything above as "24:00", and zero-pad single digits. A test should pin values like -5, 0, 615 ("10:15"), 1439 ("23:59"), 1440 and 2000 for `slot_time_text`. It should also confirm `block_clock_text` gives the same strings before any digit conversion.